Every MIDI message the app sends gets formatted into time-stamped text for the MIDI Out Monitor, even when no Out Monitor window is open. That is wasted work on the sending path. Sent messages should only be turned into text while at least one Out Monitor is open to show it.

Today MidiAnalyzer::setTransmittedMidiData returns early only when size is 0. For any other message it prepares a time stamp and builds the text, whether or not anything will display it. MidiEditView appends itself to m_outputMonitorViewList or m_inputViewList in its constructor and removes itself in its destructor. It edits those lists directly, so MainWindow never learns when the count of Out Monitors changes. I'm moving registration into MainWindow methods. After each add or remove, they tell the analyzer whether m_outputMonitorViewList is empty. The analyzer keeps a std::atomic<bool> because setTransmittedMidiData probably runs on sending threads while the GUI thread writes the flag.

I'm not putting a view count in the analyzer, because MainWindow already owns the lists. The flag starts out true, so text is still produced if the analyzer exists before any view registers. The helpers also skip the call when m_pMidiAnalyzer is null. That means a view created before the analyzer won't sync the flag, and the analyzer's own setup still needs checking for that case. Tests should check three things: with no Out Monitor, nothing is produced; after one opens, text appears; closing the last one, even with In Monitors still open, stops it.